The back-test bar chart grows slow once it holds a whole history of thousands of bars. Filling its category axis with thousands of labels takes a long time, even though those labels are hidden when they don't fit. Long histories also give no way to look closely at a stretch of bars. Dense charts should fill quickly, and the user should be able to drag to zoom into a range of bars.

Today every setBars call clears axisX_, a QBarCategoryAxis, and appends one label per bar. fitLabels, which also runs from resizeEvent, then hides the labels when they don't fit under the bars. The cost is in the appending itself. The category axis checks each new label against every label already added, so thousands of bars give quadratic work, and we pay it for labels we don't even show. Hiding them after the fact can't fix that. The dense case has to avoid the category axis altogether.

So I'll keep two horizontal axes. One is a QBarCategoryAxis, labelled_, used only when labelsFit() says every label has room. The other is a QValueAxis, counted_, with its labels and grid hidden, which just counts bar positions. A useAxis helper detaches and removes whichever horizontal axis is attached, then attaches the chosen one. Both axes are parented to the view so the one not in use survives being removed from the chart. The resizeEvent override probably goes away, although a resize can change whether labels fit, so I still need to look at when the axis gets picked.

The tooltip keeps working because it reads from bars_. A horizontal rubber band handles the zoom. Tests should check that a chart with many bars ends up on the counted axis with its values intact, that a small chart keeps its labels, and that calling setBars again switches between the two axes without losing either one.